When a batch both corrects frames and finds their stars, each saved frame is written only after star finding is over, and the write keeps a full copy of the frame in memory. Large frames therefore cost an extra frame's worth of memory, and the write barely overlaps useful work. I want each frame to be written while its stars are being found, with no copy held. The console text and its order, the questions save asks, and which frames get saved or skipped must all stay exactly as they are now.

Today processList runs findst and then calls writer.save. On a writer thread, save packs workspace 1 into the shared savedBytes buffer, submits the write and holds the screen, so the file goes out while the next frame loads. writer.finish is called before that load only when the read-ahead file is stale. Star finding never overlaps the write of its own frame, and the byte buffer holds a whole frame.

I'll have the writer start the write before findst and stream rows straight from workspace 1. That means workspace 1 must stay unchanged until the write is done, so finish has to run before every load, not only stale ones. Loading still chooses between loadCleared and loadClearedAhead using stale. Starting early only works if save is certain to follow for the same name, because otherwise finish would replay the text and report a file for a frame that should be skipped. findst returns below zero exactly when there is no sky estimate. So for CorrectAndFind I start only when estsky has a value, and I check that through a quiet console so nothing extra is printed. Correct always saves, so it always starts. If saveTarget would ask a question, start declines and save runs in full as before, which keeps the prompts in their place.

Tests should cover several things. The console output of a threaded batch should match the one-thread run line for line, including the case where a save asks a question. A frame narrower than the sky grid should leave no file behind. The streamed bytes should match frameBytes. A frame whose file was written in the previous step should still be read back correctly.